While a registry snapshot is held, the store's write-ahead log grows with every commit. That is expected. The trouble is that after the snapshot ends, the file stays at that size on disk indefinitely. One long-lived reader can leave the store permanently bloated. The log should shrink back to a bounded size once no snapshot needs its old pages.

The store opens its database in WAL mode and sets synchronous=FULL, but it puts no limit on the journal size. While a RegistrySnapshot holds a read transaction, checkpoints cannot fold back pages that the snapshot may still read, so the log legitimately grows. Once the reader leaves, a later commit checkpoints and starts reusing the log from its beginning. The file is never truncated, though, so whatever peak size it reached stays on disk. Setting journal_size_limit on the connection makes the engine cut the log back at that reset point. I'll use 4 MiB, and I'll put a comment next to it explaining why a long snapshot makes the limit matter. Other approaches would be explicit truncating checkpoints or a periodic cleanup. Both add code paths and timing questions, while the pragma acts exactly when the log is reused.

The test holds a snapshot and checks that it still sees "old". It then writes 100 quarter-megabyte values that alternate between two contents, so every page differs each time. It asserts the log grew past 16 MiB, which proves the snapshot blocked folding. After the snapshot is released, two more commits should bring the log down to 8 MiB or less. I use two commits and a loose bound because the first commit may only checkpoint, and the reset and cut may land on the next one.